The child-process test helper runs only one piece of work at a time: it forks, then blocks until that child has finished and been reaped. Tests that want several pieces of work to overlap, such as competing saves or simultaneous access to the same package, cannot do that. I want a way to launch a list of work items, each in its own watched child, all running at once, and get back one result per item in the same order as the input.

Today RunInChild does everything in one pass. It creates a pipe, forks, runs the work in the child and exits with a code. The parent closes the write end, reads the encoded report from the read end until EOF, closes it, loops on wait4 for that pid, and then fills in exited and exitCode from the status and the error from the decoded bytes. Because the read and the wait come right after the fork, a second child can never start before the first one ends. I plan to split this into a start step that returns the pid and read fd, and a collect step that does the reading, reaping and decoding. RunInChild then becomes collect applied to start, so it behaves as before. The new batch call starts every child first and only then collects them in order. I don't want threads or a poll-based multiplexer, because a sequential collect after all the forks is enough to get overlap.

A few edge cases need thought. A later child inherits the read ends of earlier pipes, but not their write ends, because the parent has already closed them, so EOF for each child still arrives. A child with a large report may block on a full pipe until its turn to be collected. That probably interacts with the watchdog, so I need to check how the watchdog is armed. I also need to check how a failed pipe or fork partway through the batch is handled. A test should check that the number and order of results match the input and that the children really run at the same time.